The colour-table benchmarks only measure a machine that is otherwise idle. Nothing shows how table building with helper threads behaves when other work competes for the processors. A helper can then lose its processor in the middle of a table, and it is unknown whether helpers still pay for themselves or start to slow the asking thread down. I want a benchmark that builds windowed colour tables at 12 and 16 bits while other threads keep processors busy. It should compare one and two table threads against one and two busy threads, timed in wall-clock time.

The benchmark file already has BM_ColorTable, which builds a protocol with MakeProtocol, invalidates the colour table and fetches it again on every iteration. TableThreads sets the number of table threads for the duration of a benchmark. Every existing case assumes the processors are free. The helper-thread machinery is written to avoid waiting on a helper that has no processor: a stolen block is computed by the asking thread, and Withdraw now only tries the lock. Those paths only matter under contention, and no benchmark produces contention.

I want a small RAII helper, BusyThreads, that starts a given number of threads spinning on a relaxed atomic flag. Each thread increments a counter through benchmark::DoNotOptimize so the loop is not optimised away. The destructor sets the flag and joins the threads. Relaxed ordering is enough, because the flag carries no data, only a stop request. I delete copying because the threads capture this. Declaring the object after TableThreads inside the benchmark function means the busy threads run for the whole measurement and are stopped before the table threads are reset.

BM_BusyColorTable follows the body of BM_ColorTable with 8 windowed classes, taking bits, table threads and busy threads as three arguments. The label names all three counts, since the shared Label helper probably only knows the first two. The argument product is {12, 16} × {1, 2} × {1, 2}. One table thread is the baseline with no helpers, and the busy-thread count shows whether helpers hurt once they lose their processor. The case with no busy threads is BM_ColorTable itself, which I compare against. The benchmark needs UseRealTime, because CPU time of the main thread would hide the time spent waiting for helpers. Milliseconds match the unit of the neighbouring benchmarks.

This adds no correctness check. Bit-for-bit equality under helpers belongs in the threaded tests, such as the one checking that kept positions follow every change of the value range. The benchmark only has to run cleanly and stop its threads. I need the atomic and thread headers.